The world options file loader accepts absurd magnitudes, such as a gravity of 1e30 or a step size of 1e9, and these are probably passed straight to the simulation. Such values should be refused with a message that names the option and the rejected value.

Today a `world.stepsize` of 0 already produces an error that mentions the option. The existing test only checks that the option name appears somewhere in the error output. A huge step size or a gravity of 1e30 probably passes unchecked, because the checks seem to guard only the low side. I want upper limits on these options, and the refusal message should print the value. Then two bad lines for the same option can be told apart: the output should contain "world.stepsize 0.0" and "world.stepsize 1000000000.0" as separate entries, and the gravity line should end in "refused".

Object placement has the same gap. An object defined at 1e30 is beyond what the collision can index, so the world loader also needs a bounds check that reports "Object 2: place". The tests should pin down each message's text. They should also confirm that the rest of the file still loads, and that a missing file still returns 1.